A page store that changes in place keeps an undo image of every page an operation changes, so that the operation can be rolled back. Today each such image is a fresh page-sized allocation, and when the undo point ends every image is freed. Busy in-place tables such as MEMORY and TEMP therefore allocate and free one page buffer per changed page on every write, which is needless churn on a hot path. Image buffers should be reused across undo points, and rollback contents and wiping behaviour must stay exactly as they are now.

Right now KeepUndoImage builds a new TKVRMemBlock of FPageSize bytes every time a page is first changed after an undo point. It copies the page buffer into that block and records the page in Set.UndoImages. DropUndoImages later walks the set. For each page whose image belongs to the current point, it wipes the image when FWipeReleasedPages is set and then resets FUndoImage to an empty block, which frees the memory. In a store that changes in place, every operation opens and closes a point, and an operation that touches many pages pays for that many allocations and frees. The block itself is plain storage: memcpy overwrites all FPageSize bytes each time, so nothing requires a fresh block.

I plan to keep a small list of spare blocks on the manager. KeepUndoImage takes one from the back of the list when it has any, and allocates only when the list is empty. DropUndoImages wipes the image as it does now, then moves the block into the list instead of freeing it. I cap the list at 64 blocks. Without a cap, a single large operation would leave its peak memory held for good. Sixty-four images covers the usual operation and still bounds the idle cost. I considered a general allocator or a free list in TKVRMemBlock itself, but the image size is always the manager's page size, so a per-manager vector is the simplest fit.

There are a few edge cases. DropUndoImages is noexcept, and push_back can throw when the vector grows, so I catch and ignore the failure; the block then gets freed as it does today. The wipe has to happen before the block goes into the list, so that a spare never holds old page contents when wiping is on. A reused block gets fully overwritten by the memcpy, so leftover bytes in it do not matter. After the move I still reset FUndoImage to an empty block, so the page no longer refers to the spare. The spares are exactly one page long, so SetPageSizes has to clear the list whenever the page size actually changes. Otherwise a later memcpy could run past the end of a shorter block.

While I'm working in this file, I also want to clean up ApplyInPlace and ApplyChanges. Both repeat the same code for a removed page: find it in DirtyPages, forget its spill, delete it from the list, free it, then drop any cached copy so that it is freed on its last PutPage. I'll move that into one noexcept helper that takes the set and the page number, and call it from both loops. The order of operations and the InternalRemovePage call before it stay where they are, so the behaviour should be identical. The shared helper also keeps the two paths from drifting apart.

The header needs the cap constant, the spare vector and the helper's declaration. I should also check whether anything other than DropUndoImages releases images directly, for example on session teardown or in a rollback path, because those places would probably benefit from the list as well. I'm not changing them now.

Tests should pin down the following. Rollback after many in-place operations restores the exact page contents, which shows that reused blocks carry no stale data. With wiping enabled, behaviour is unchanged. Changing the page size after the list has been filled, then running an operation and rolling it back, must work without overruns. An operation that changes more than 64 pages must still roll back correctly. And pages removed in both apply paths must leave the dirty list and the cache, as they do today.